When saving a scene fails only at the folder-sync step after a file has already been renamed into place, the scene and terrain on disk can end up mismatched. A failed save should leave a consistent pair: either the old scene and terrain, or the new ones.

Today cSceneSave::Commit calls RestoreTerrain whenever m_scene->Commit throws. Per its header comment, cFileReplacement::Commit renames the temporary file over the target and then syncs the folder, and either step can throw. If only the sync fails, the new scene text is already on disk, and restoring the old terrain beside it breaks the pair. ReplaceTerrain has the mirror problem. When m_terrain->Commit throws after its rename, the new terrain stays on disk, but Failed probably ends the save before the scene is written, so the new terrain sits next to the old scene.

The fix needs a way to ask whether the rename happened, so cFileReplacement gets IsCommitted, which passes through to the underlying replacement. In Commit I restore the terrain only when the scene was not committed. In ReplaceTerrain I restore when the terrain was committed, and RestoreTerrain probably brings back the saved original. The m_hadTerrain delete branch needs no change. Tests should force a sync failure after the rename, for each file, and check that the scene and terrain on disk still belong together.